When another program is saving a set of files, the only sign of it is the set's hidden record file. A reader or a cleanup pass has to guess from that record whether a save is still going on. The record may not exist yet, or may be left behind by a run that was killed. Readers also have no way to keep a save out while they read the files.

Each set needs a fixed, findable lock file beside its files. Saves hold it exclusively and readings hold it shared. Cleanup must recognise the lock's name, and the temporary names used while it is being made.

Today, `middleOf` maps each `Hidden` kind to the text placed after the hidden stem. `hiddenPath` builds the folder, a dot, the stem and that middle, and then adds "XXXXXX" for every kind except `Record`. `recordTarget` gets the stem back from a record's name. I am adding two kinds. `Lock` ("~zul-lock") must have a fixed name, so that every program finds the same file, and `hiddenPath` must leave the "XXXXXX" off for it just as it does for `Record`. `LockTemporary` ("~zul-lk.") keeps the six-character suffix, because a lock is made under a unique temporary name first and then moved into place. I chose a distinct short middle instead of reusing the record's so that neither kind's names can be taken for the other's.

Cleanup has to remove lock temporaries left by any set in the folder, not only this save's targets. So `isLockTemporaryName` does not match a target. It only checks for a leading '.', then the middle sitting just before the last six characters, and those six being ASCII letters or digits, which is probably what the name maker produces. The length test needs at least one stem character. `lockTarget` mirrors `recordTarget`: it returns an empty string for anything without a non-empty stem and the ending. Cleanup uses it to spot other sets' locks and ask whether a writer is inside. `lockOfRecord` swaps `kRecordEnding` for the lock ending. That only works if `kRecordEnding` is the record name's tail, which I believe it is but should confirm.

Tests should pin the following:
- `hiddenPath` for `Lock` has no suffix.
- `isLockTemporaryName` accepts a proper name and rejects a missing dot, a five-character or punctuated suffix, and other kinds' temporaries.
- `lockTarget` returns the stem, and returns empty for a bare ending.
- `lockOfRecord` of a record path equals `hiddenPath` of the same target with `Lock`.